The speech record and its pronunciation dictionary are tied to the whole main window. Testing them means opening a full window fixture. Speech_Stats should be constructible standalone or over just a data folder and a way to tell the player. That keeps it testable and decoupled.

Today Speech_Stats holds a MainWin pointer. It probably uses that pointer only to find the data folder for the dictionary path and to show a message when the dictionary cannot be kept. Tests either pass nullptr or open a whole MainWinFixture just to write dict.xml. I'll replace the pointer with a small Host struct carrying a DataFolder and a tell callback, mirroring what Logging gets. Forwarding MainWin itself would keep the coupling. An abstract interface would be heavier than two members.

A default constructor gives a hostless record. For it, ReadDictionary and WriteDictionary must do nothing, so the paths that used to check for a null window need a look. MainWin builds the host with the data folder and a modal prompt message, and that prompt also needs checking in case it is absent. Tests should pin that golden dictionary bytes round-trip through the host-built record with no messages, and that a record without a data folder writes nothing.